The "List Mailing Addresses" main window is meant to be 350 by 240 dialog units, but the bottom row of controls is partly cut off. The window is built without naming a caption, even though an overlapped window always gets one. The full 240 units should be client area so every control shows, and a test should guard this.

The main window spec lists kWsSysMenu, kWsMinimizeBox and the DS_ styles, but not WS_CAPTION. Windows still draws a caption on an overlapped window. Because the style does not name it, the dialog manager probably sizes the frame without allowing for the title bar. The title bar then takes height from the 240 units and cuts off the bottom controls. The simplest fix is to add a kWsCaption constant (0x00C00000) next to the other style constants and include it in kMainWindowSpec's style, with a comment saying why. I prefer this to padding the height by hand, because padding would tie the layout to one theme's caption height. The platform file's static_assert block should also check kWsCaption against WS_CAPTION, like the other constants.

To test this I need to read the real client size. I'll add ClientArea(window), which calls GetClientRect and returns width and height as a ControlFacts. If the window no longer exists, it leaves the rect zeroed. The startup test should compare it with DialogUnitsToPixels(window, 0, 0, 350, 240) and require equal width and height. This tests the actual layout rather than the style bits.